The source formatting is inconsistent. Some lines are wrapped at an older, narrower width, and some if/else bodies sit on the same line as their condition. Running the formatter changes these files, which clutters unrelated reviews. The code should match the project's current formatter output with no change in behaviour.

In this file, the return expression in Inside, the FindDosFiles signature, and the if/else counting ext and base in IsDosFileName do not match what the formatter now produces. The signature and the Inside expression break at a narrower column than the configured limit allows. The single-statement if/else keeps its bodies on the condition's line, and the configured style puts each body on its own indented line. The cause is probably a change to the formatter settings, a wider column limit among them, without the existing code being reformatted. Every change here is whitespace and line breaking only. The logic of Inside, the 8.3 counting in IsDosFileName, and the FindDosFiles parameters stay the same.

Other files need the same pass. The header declaring FindDosFiles should join its declaration onto one line. The setup-writing file needs its include order sorted so that com_ports.h comes before files.h, and its ternary assignment rewrapped. Rather than hand-editing only these spots, I run the formatter over the project, so nothing is left half done. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should report nothing more to change.